The merge import reports counts that do not match what actually lands in the database. When some customer rows are not written, for example because one is rejected or skipped, the summary still reports every incoming row. When the database is not open at all, merge reports rows as merged instead of failing. Counts and details should reflect only rows really written. A merge against an unopened database should report the error "数据库未打开" and no per-table counts. This matters because users trust the summary to know what was imported.

Today merge seems to count rows per table from the incoming JSON arrays rather than from successful writes. In the customers case, three rows come in ("a", "b", "c"), but only "a" and "c" end up in the table. Still, perTable reports 3 and the details string says "客户 3". Worse, calling merge on a database that was never opened still returns customers = 1, so the caller cannot tell anything went wrong. The cause is probably that the counter increments per input object, not per row the statement actually wrote. Failures from the closed connection are probably not turned into an error either. The fix is to count only after a write succeeds, and to check for an open database first.

On the closed database, I want an early return that sets error to "数据库未打开" and leaves perTable empty. It should not go through the loop and report zero counts. The details summary is probably built from the same counters, so it follows once those are correct. I still need to check how the skipped row "b" is decided in merge. The tests should pin three things: no error on the normal path, customers = 2 with the matching details line, and, for the unopened database, the exact error text and an empty perTable.